Today the packager launched by the create-core command runs with the shared system temporary folder as its working directory. Whatever it writes there can collide with files others left in that folder, or with files from an earlier packager run, and its leftovers stay behind. Each packager run should get a fresh working folder of its own that nobody else has placed files in. The folder should be removed once the run is over. When the host only starts the packager, the folder has to survive until the next run replaces it, as the script already does. If no such folder can be made, the command should report that and fail.

`IcmdCreateCore::execDo` writes a private script and builds the packager's command line. It then calls `ImodelCreateProcess` with `SysGetTemporaryDirectoryName()` as the working directory. When the host launches the process and the launch succeeds, the host has only started the packager. The script path is then kept in a function-local static behind `ScriptKeptForPackager()`, and the next run deletes it first. In every other case the script is deleted at once. The working directory is shared, so anything the packager drops there mixes with foreign files. The version command has the same problem and gets a `SysPrivateFolder` as its working directory in the same way.

I use `SysPrivateFolder` with a "quorlane-packager-" prefix here too. A fixed subfolder under the temporary directory is not enough, because it could already exist and belong to someone else. If `Path()` comes back empty, I show `ImodelDisplayTOOL_FOLDER_NOT_MADE_MSG` with the tool name and `Error()`. I also delete the script I just wrote and return Failure. The fallback tool name "IDE_PACKAGER_NAME" moves into a local `tool` so the message and the launch use the same value.

The host-launch case is the delicate part. The object removes its folder when it goes out of scope, but the packager the host started may still be working in it. So the kept state grows into a struct holding both the script and the folder. On the host path I take ownership through `workFolder.Release()`. At the start of the next run I delete the kept script and call `SysRemoveFolderRecursively` on the kept folder, then reset both with `kept = {}`. When the library launches the process itself, or nothing started, the object's destructor removes the folder, and only the script needs an explicit delete. I should check that `Release()` really stops the destructor from removing the folder, and that it returns the path.

A test should check these cases. A library-run packager sees a fresh, empty working folder that is gone after the call. A host launch leaves both the script and the folder in place until the next run, which removes them. When folder creation fails, the command returns Failure, shows the message and leaves no script behind.